The test sources for the setup window, and for the board menus, message boxes and related tests nearby, have drifted from the project's automatic formatting style. Includes are out of sorted order, many calls and initializer entries run past the column limit, and some short constructs sit on one line where the formatter would break them up. Running the formatter over these files yields a large, noisy rewrite, which buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The setup window tests currently put the relative include of the shared foundation widget test support after the local board helpers (board_mouse.h, board_test_support.h, recording_board_host.h). Several statements exceed the line length the formatter allows. Examples are the check that both kings are marked in the palette, the SquareTo call that drags a7 onto the palette centre, and the two right-button presses on the palette. Some entries in the table of warning answers are also too long, namely the skinned Cancel and OK ones. One EXPECT_EQ on the current position's squares goes the other way: it is split across two lines even though it fits on one. None of this is a bug. The file just doesn't match what the formatter produces, and the same is true of the sibling test files.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would drift again and could disagree with the configuration. If I take the formatter's result as it comes, the next run over these files changes nothing, and that stability is what I'm after.

For includes, the formatter sorts each block lexically. That puts "../foundation/widget_test_support.h" ahead of "board_mouse.h", because '.' sorts before letters. I leave it where the formatter puts it, even though a relative path first looks odd. Other files get the same treatment: command_state.h moves after board_window.h, store/move_payload.h moves after the rules headers, and "../rules/board_builder.h" goes before board_test_support.h. Block boundaries stay as they are, so project headers, test helpers, Qt and gtest stay in separate groups.

Long calls break after an argument, with the continuation aligned under the opening parenthesis. Long brace-initializer entries break after a field. In the board menu case table, the formatter goes further and puts every field on its own line once an entry is too long. The result is uneven, with short entries on one line and long ones fully expanded, but it is the formatter's choice and I keep it. In other files, case labels with a statement and break on one line get spread over three lines. One-line function bodies such as At and Game::On get expanded. A trailing comment's double space before // becomes a single space.

I have to make sure only whitespace, line breaks and include order change. No token inside a lambda, string literal, SCOPED_TRACE label or expected square list may change. Include reordering is the one step that could in principle change behaviour, because a header could depend on one included before it. So I should build and confirm these test headers are self-contained.

No new test is needed, since behaviour is unchanged. The existing suites must still pass as before: SetupWindowTest's mouse-built position and warning-answer loop, MessageBoxTest, BoardMenusTest and the drop tests. A useful extra check is to rerun the formatter on the touched files afterwards and confirm it reports no further changes.